The host's exported call that fills a saved HTML page from a web form never asks where the page comes from. It fills in the stored user name and other values, and can mark forms as submitted, for any page file at all, even a page of an unrelated site. The host should pass the address the page was loaded from. A page that is not on the web form's site should be refused, with nothing written and a result the host can tell apart from an ordinary failure. The host also needs a way to say explicitly that any site is acceptable.

Today the host fill export takes the database path, key, object, page file, output file, a submit flag and a buffer for the submitted result. It returns 1 on success and 0 when the page cannot be read or the output cannot be written. It has no idea of the page's address, so it cannot compare the page's site with the one the web form was saved for. The core fill path is gaining a site check: same host, or another server of the same domain, passes. Anything else, including an address with no host, is another site. Interactive callers are asked, with No as the default. Other callers can have the check refuse with a reported reason, or skip it. The export has to pass that information through.

I will add two arguments to the export: the page's address, and an any-site flag placed after the submit flag. With the flag off, the export probably maps to the refusing mode. A page of another site then returns 2 and leaves the output file uncreated, so the host can tell "refused for site" from "failed to read or write". With the flag on, the check is skipped and the fill goes ahead, returning 1. I prefer a distinct return value over reusing 0 because the host will want to show or log the reason differently, and 0 already means an I/O problem. A message box question does not seem right for a host-driven export, though I still need to look at how the core reports a refusal in that mode.

Edge cases. A refused fill must not write the output, not even an empty file. The unreadable page and unwritable output cases must keep returning 0. Those use the first object, whose site matches the given address, so the site check does not hide them. The export still needs the whole page loaded before filling, so the address has to reach the page loader together with the file. Any other callers of the export or its header declaration need the new arguments, and the fuzzer moves to the core fill call with the check skipped.

The test should pin several things. The matching page still fills, both with and without submitting, and the blanked user name case still clears the value. A second web form saved for another site returns 2 and leaves no file at the output path. The same call with the any-site flag set returns 1 and reports the submitted result as "0". The existing 0 results for a missing page and an unwritable output are kept with the new arguments.